Publishing again under a name that is already taken writes the new files into the existing publication folder, and follows a symbolic link to wherever it leads. Old files stay mixed in, and a publishing run that is cut off leaves a half-new, half-old folder. Publishing again should replace the publication whole, with the old one going to the trash and never being deleted. A cut-off run must never leave a broken publication behind. The folder check is also wrong in two ways. It refuses any folder inside the site, even a new one that holds none of the files being published. It also lets a folder that holds those files through. Finally, pages too big to read in full are never mentioned. The result log should name them, and the run should not be reported as "ok".

Today `folderOverSite` takes only the publication folder and the site folder. It resolves both through symbolic links. It refuses three cases: the two are equal, the publication lies inside the site, or the publication holds the site. That misses the real danger. Published files can come from folders outside the start page's folder, and a publication folder that is or holds one of those would write into what is being read. The check also turns away a harmless case. A brand-new folder inside the site that holds none of the files only sits beside what is read, and the home folder can hold both a site and the program's own folder. So I am giving the function the folders of the files as an optional list. It keeps the "is" and "holds" cases for the site. It drops the blanket "inside" case and adds "is or holds" for each file folder. Folders are compared whole, so "sajt2" is not counted as inside "sajt". A small `foldersOf` gives each file's folder once, in order. The caller first checks against `sources`. Once the real locations are known (`found.clean` and `found.real`, with `found.base` as the site), it checks again, because a publication being replaced must not hold any of them.

The bigger change is how a taken name is handled. Right now, answering Ja to the overwrite question ends in `mkpath` on the existing folder, and the files go through a link to where it leads. I could clear the old folder first. But a run cut off midway would then leave neither the old publication nor the new one. Instead, `beginReplacement` makes an empty folder beside the old one, and the publication is written there. `finishReplacement` then puts it in the old one's place and sends the old one to the trash. Its result separates three outcomes: the new one stands and the old is trashed, the new one stands but the old could not be trashed and lies at `oldAt`, or nothing changed and the new one is gone. `dropReplacement` removes a new folder after a cancel or refusal. `movedResult` moves the result's paths from the temporary folder to the real one, so the log and the address check point at the right place.

A cut-off run leaves things behind, so `sweepReplacements` runs at the start of each publishing. A half-written new folder is removed. A fully written one takes the name if nothing stands there; otherwise it goes to the trash, and so does an old one that was on its way out. To find these folders safely, the program owns names starting with ".orbelune-". `isTemporaryName` lets the dialog refuse such a name and ask again.

A link under the name is itself what gets replaced. The link goes to the trash, and where it led stays untouched. The existing test for a linked publication folder has to change to match: the target is empty, the name is a real folder holding the file, and one item is in the trash inside the publications folder.

Separately, `checkPublishedPages` gets an optional `tooBig` list of pages and style sheets over `kMaxReadBytes`. `tooBigLines` reports each one once in the log, with the limit and what was skipped: files only it names were not collected, and its addresses were not checked. It shows at most `LogEntriesShown` of them and then `moreLine`. `summaryLines` takes an `unreadPages` count and holds back "Publikation utfördes ok!" when it is non-zero.

Tests should pin down where a publication may go, including a new folder inside the site and a link back into the site. They should check that an oversized page is named in the log and blocks "ok". They should check that publishing again leaves only the new files, with the old publication in the trash. Finally, each kind of leftover from a cut-off replacement should be swept correctly.